The print renderer mishandles some inputs and output targets. A FIFO given as the order file makes it hang. A settings value of the wrong type aborts the run with status 2, when it should only be reported while the blank is still written. It is also unclear what `-o` does to a pipe, a device, a symlink, a read-only file, a folder, or a link that points back at the order itself. `-o` should never change what kind of thing its target is. It should never overwrite the order or a write-protected file. It should clean up leftovers from killed writes.

Today the print tests expect the renderer's temporary `~tempN.rtf` files to sit directly in the test's TMPDIR (`S.Temp.Path()`). `TempDirectory()` is changing to return a per-user folder, `vantrel-<euid>`, under an absolute TMPDIR or `/tmp`. It is made with mode 0700 and refused when its owner or permissions are wrong. So every expectation about where the viewer's file lands, including the 99 lock files that exhaust the names, has to be built from `platform::TempDirectory()` rather than from the test's own folder. The separate TMPDIR-is-a-plain-file case should still give status 3, since the folder beneath it cannot be made.

The second behaviour change concerns the settings file. A `"DateLang"="1"` string, where a dword is expected, currently makes `Print` return 2 with the blank unwritten. The options dialog is being changed so that such a value is named when it opens and its default is used. The renderer should agree. It should exit 0, write the RTF, and raise exactly one message: the value "DateLang" in the settings file is of the wrong type and the default has been taken. I keep the settings file in place until after that check and remove it only before the next case.

The FIFO problem is about reading the order. Opening a FIFO read-only blocks until a writer appears, so the renderer would wait forever on an order that is a pipe. The reading side, whose whole-file reader is being reworked, needs to refuse anything that is not a regular file before it can block. From the renderer that is status 2, the same family as other unreadable orders. The test makes a FIFO, runs the renderer on it, and requires both status 2 and a finish within one second, so a hang shows up as a failure rather than a stuck suite.

For `-o` I want one table-driven test covering every kind of target. A regular file is replaced whole, and a missing one is created. `-` streams to stdout. A FIFO is written into, with a reader thread on the other end. A character device is written into as well: `/dev/null` succeeds but holds nothing, and `/dev/full` fails with 3. A symlink keeps being a symlink while the file it points at gets the document. A read-only file fails with 3, keeps "old", and the error says "Permission denied". A folder fails with 3. A link to the order itself is refused with 64, and the order's bytes never change. For every kind except Missing, the type from `symlink_status` must be the same after the run. Stderr is empty exactly when the status is 0.

Replacing a regular file whole suggests writing beside it and renaming, so killed writes can leave `.vantrel~XXXXXX` files behind. I plant one per case, aged two hours, and expect it gone after every run except the stdout one and the refused order, where nothing is written beside the target. I considered writing in place with truncation. That would break a link's kind less obviously, but it leaves half a document after a crash and would truncate a read-only file's neighbour logic differently, so the beside-and-rename path with cleanup stays.

The edge cases in the harness matter too. `mknod` for devices needs privilege, so when it fails the case is reported and skipped instead of failed. If the renderer never opens the FIFO, the reader thread would block forever. After the run I open the FIFO write-only and non-blocking, then close it, which releases the reader before the join. The test also needs `<thread>`, `<iostream>`, and the POSIX headers for `mkfifo`, `mknod`, `makedev`, and `open`.